The test fixtures for the Vctrlc and Vkitc built-in modules each repeat the same boilerplate: registering and importing the module, looking up its functions, calling them and keeping results. I want one shared fixture so that each module test states only its module, and new module tests stay short and consistent.

Today VctrlcModuleTest and VkitcModuleTest both derive from EmbeddedPythonTest. Each overrides SetUp to assert its registration flag and run "import <module>". Each writes its own Function and Call wrappers that prefix the module name before handing off to ModuleFunction and CallModuleFunction. Vctrlc also has a Keep helper that calls a function directly, asserts the result with TakeError, and stores it in globals() under a name. The only real difference between the two is the module name and the flag, so I can move this into a fixture in the testing namespace that takes those two values in its constructor.

Passing the registration bool through, instead of calling AddBuiltinModule inside the fixture, keeps registration at static-init time in each test file, where it has to happen before the interpreter starts. Keep moves to the shared fixture too, so Vkitc gets it even though it does not use it yet. Vctrlc's TearDown still calls StopHost and then chains to the new base's TearDown. The now-unused using-declarations should be dropped. The existing tests are my check: they should pass unchanged.